A level's pause state is one pair of flags that every dialog sets and every dialog's close clears. Play and the clock therefore resume when any one dialog closes, even with another still open or after the level is won, timed out or being left. A hint confirmed after the win still costs time, and the clock's show and hide cycle keeps running on a won level. Closing the window mid-level also saves nothing coherent. The level should stay held while any reason to hold it remains, and should never resume once it is won, out of time or being left. A close should save what the level's state allows.

Today `GameMode` tracks its state with `playing` and `paused`. `OpenDialog` sets them to false and true. Each result handler (game menu, message, hint confirmation) sets them straight back. `MeetGoal` and `FinishWin` set them too, and `GM_STATE_STARTTIMER` clears `paused` only if no menu, hint or message dialog is open. No handler knows why the level is paused, so the last dialog to close wins. If the game menu is closed while a hint confirmation is still up, the clock runs. If the level is won while a dialog is open, answering that dialog resumes it. `CanPlay` looks at three dialog pointers, and `Update` looks at `paused`, so they can disagree.

I want a bitmask of holds with one bit per reason: clock start, menu, hint, message, award, goal, results, time-out and exit. `Hold` and `Release` set and clear single bits. `Update` runs the clock only when `holds` is zero, and `CanPlay` ignores the clock-start and menu bits. Goal, time-out and exit are lasting holds that nothing releases. That gives the header's promise directly: a won, timed-out or departing level never resumes. I considered a counter of open dialogs, but it cannot tell a menu from a win. It also cannot say that a win must never be undone. Named bits can. `OpenDialog` takes the reason. `StartExitFade`, `ShowAward`, `MeetGoal`, `OpenResults` and the time-out fallback each hold their own bit, and each close path releases only its own. The exit fader's end is recognised by the exit bit instead of `!playing`.

The clock states need guards. A `GM_STATE_SHOWCLOCK` or later change queued early can fire after the win. So each clock state does nothing once the goal is met. `OpenResults` no longer hides the clock itself. `GM_STATE_STARTTIMER` simply releases the clock-start bit and lets the other holds decide. A hint confirmed after the goal neither counts nor costs. `ShowHelpMessage` refuses whenever a lasting hold is set. `MeetGoal` and `FinishWin` refuse while time-out or exit holds, so a late find cannot turn a timed-out level into a win. `FinishWin` also closes an open game menu, since there is nothing left to pause. Menu closing is shared through `CloseGameMenu`, which also releases its bit.

For the window's close I add `SaveOnClose`. After a time-out it stores the restarted day once, saves the time and nothing else. During an exit fade it keeps the resume position that exit chose. Otherwise it writes no position for a won level and the current day and level for an unfinished one, then saves progress. To avoid duplication, `StoreDayRestart` splits out of `RestartDay`, and `SaveTimeLeft` out of `OnExitFadeEnd`, which reuses it. The level-position writing moves out to `MapFlow::SaveLevelPos` so the map side owns those keys.

The pair and mirror modes are being folded onto a shared strip base, so some of their duplicated work moves here. The base destructor disposes a still-open stats dialog. It nulls the button pointers first, because the level screen that owned them is already gone, and removing dialogs sends messages that must not reach freed buttons. I also add `DetachManager`, `FadeInLevel` and a static `ProgressPath`. `ScoreFind` takes a points function so pair can pass its own. `OpenResults` gets a flag to skip the music duck, and its save moves into `SaveWonLevel`. The subclasses still need a look to confirm they drop their own copies and call these.

Tests should cover these cases. Open the menu and then the hint confirmation, and close one: the level stays held. Close a hint confirmation after the goal: neither the score nor the time changes, and the clock stays still. Find the last item after a time-out: there is no win. Close during an exit fade: the chosen resume position survives. Close after a time-out: only the restarted day's time is written.